Several loaders each read a whole file into a memory-manager block with their own copy of the same open/size/allocate/read/close code, and the copies differ in how they treat empty files and failed reads. The scene loader should read its file the same way as the rest.

Today FlatWorld::LoadScene opens the File itself and calls gMemoryManager.Alloc with kSource and __LINE__. It allocates at least one byte when the size is not positive. If the read fails, it sets size to 0 so that ParseScene reports a fault. It then frees the buffer through gMemoryManager.Free. The font loader, the screen writer, the particle text loader and the module load in RunProgram each repeat this pattern with small differences. The screen writer and particle code keep private helpers for it. Since ReadWholeFile is becoming one shared helper with optional zero padding before and after, the scene loader should call it and free the buffer with MEM_FREE, like the font loader does.

Two of the old guards need a look in the shared helper before I lean on it. One is the one-byte minimum for an empty file, which matters if MEM_ALLOC of zero is a problem. The other is the zero size after a failed read. ParseScene still gets a size and a pointer, and any malformed or empty input still ends in FatalError with the name and the fault text. A test should load a valid scene unchanged, and it should check that an empty or unreadable scene file gives the fatal parse message rather than reading stale bytes.